The inner loop of the backward step, which walks a coordinate's ancestor chain and fills the symmetric entries of the mass matrix and of the configuration and velocity derivative matrices, is a hot spot. It reads each value through many small helper dot products across nested record fields, and the compiler does not turn this into wide arithmetic. I want this loop to run faster without changing any output value or which matrix entries are written. It runs for every pair of ancestor coordinates on every call, so it dominates cost for deep chains.

In `backward_step`, once `phi_q` and `phi_v` are known for the current column `ck`, the code walks `ws.coordinate_parent` from `first` up to the root. For each ancestor `e` it writes into `out.mass`, `out.dq` and `out.dv`. The row-side writes go through `mass_row`, `dq_row` and `dv_row` pointers offset by `ck * nv`, and the column-side writes go straight to `e * nv + ck`. Each value comes from `inner(...)` on spatial records (`d.s`, `d.eta`, `d.phi` against `c.u`, `phi_q`, `phi_v`). In two of the cases a three-element rotation dot product with `c.w.angular` is added on top.

The cost is structural. Every `inner` call pulls scattered `.rotation.x` and `.translation.z` style fields out of nested structs, and the four derivative dot products run one after another. The compiler sees these as separate short reductions over member accesses, so it rarely fuses them into packed multiply-adds. The descendant-side values `c.u`, `phi_q`, `phi_v` and `c.w.angular` do not change across the ancestor walk, yet they are reloaded for every `e`.

I will lift those loop-invariant values into small local arrays before the walk. Inside it, I will copy `d.s` and, only when `Derivatives` is set, `d.eta` and `d.phi` into six-element arrays. Then one fused loop of length six accumulates all four derivative sums together, and the mass sum gets its own loop. That gives the vectorizer straight-line arrays with a constant trip count. The element order has to match what `inner` does: rotation paired with `angular`, translation with `linear`, in x, y, z order. I still need to check `inner`'s definition, because if it pairs the halves differently or is not a plain sum of products, the results change. Floating-point summation order may also differ slightly from `inner`, so results could move by rounding. I could instead rewrite `inner` itself, but that touches every caller and still leaves the four reductions separate. Keeping the change local is narrower.

The row pointers go away, and I will index `out.mass[ck * nv + e]` and the matching `dq` and `dv` entries directly. The `Composite` and `Derivatives` guards stay as they are. The `psi` term still uses only the rotation part against `W`, and the `dv` row term still adds the rotation half of `d.s` against `W`, which is `S[0..2]`.

A test should compare `out.mass`, `out.dq` and `out.dv` entry by entry against the current implementation, within a tight tolerance. It should run on a tree with branches and a long chain, and cover every combination of the `Composite` and `Derivatives` template flags. It should also check that the mass matrix stays exactly symmetric.